The program cannot open or save netpbm pictures (PBM, PGM, PPM and PAM, the "P1" to "P7" family). Files with extensions like .pnm, .pbm, .pgm, .ppm or .pam, or with those MIME types, are not recognised, even though these formats are common in scientific and Unix tool chains. The program should detect netpbm files by their content, read them, and write them. Bitmaps, grey pictures, palette pictures and true-colour pictures should all come out in a sensible netpbm form, so that users can exchange pictures with netpbm-based tools.

The format table, kFormats, lists BMP, PCX, PNG and JPEG. Each entry has a sniffing predicate, an extension list, a MIME list, a factory through make<Intf>, and capability flags. Detection walks the table in order. Netpbm has no entry, so a .ppm is neither sniffed nor offered. A reader and writer class, TPnmIntf, is being supplied alongside, and it needs to be registered here like the others. There is also a GFORMAT_PNM id to use.

Sniffing is the subtle part. A netpbm file starts with 'P' and a digit from '1' to '7'. Two bytes alone would catch too many text files. I also require the third byte to be whitespace (space, tab, newline, carriage return, vertical tab, form feed) or '#', which starts a comment. That also means checking that the header holds at least three bytes. The entry goes last in the table, so the stricter binary signatures get the first try. I list all five extensions and the five x-portable MIME types. The flags are read, write and true colour. The writer picks P4, P5 or P6 depending on the picture, and I don't claim palette storage or 16-bit grey holding, because the format keeps no palette. 16-bit grey read from PGM is checked by the tests through want16 references instead.

The corpus test gains a "pnm" good folder with tolerance 0, since netpbm is lossless. It accepts a want16.png when no want.png exists, and it asserts more than 8 source bits for 16-bit files. A round-trip test should confirm which netpbm magic each kind of picture is written as: black-and-white gives P4, grey levels give P5, and palette or true colour gives P6. The malformed folder should list netpbm refusals too.